Today the window program converts documents inside its own process. If one document hangs, runs away with memory, or crashes the converter, the whole window freezes or dies and the export is lost. I want each document converted apart from the window, under a time and memory limit. An offending document should be reported as "could not be converted" and the run should go on with the rest.

Right now main tunes the whole process for conversions, builds a NativeDocumentConverter, and hands it to MainWindow. So every conversion shares the window's address space and has no limit. The command-line tool already runs its conversions in workers, and its spawn and retire code is moving into a shared isolation WorkerProcess and SingleWorker. I'll reuse that here and not add a thread-with-timeout inside the GUI, because a thread can't be killed safely and can't be held to a memory limit. The worker is this same program started again. So main checks first for exactly one argument equal to kConversionWorkerArgument and, if it finds it, runs RunConversionWorker before QApplication is ever constructed. The process tuning moves into the worker, since the window no longer converts.

Closing the window still ends the program at once with std::_Exit. Before that it must call converter.Stop() so the worker is killed and isn't left converting on its own. Stop is meant to be callable while Ask waits on another thread. The worker also ends with its starter and ignores SIGINT, so the window decides what happens on a terminal interrupt. A test should drive an export through WorkerDocumentConverter with a 0.2 s limit and check the following:
- a large document is reported as having taken longer than the time limit;
- the documents on either side still convert;
- no temporary file is left behind.